When the game starts, the continues counter's splat rises in the wrong place. It appears up in the sky instead of at the counter where the HUD stands on the land. The first count's splat should rise from the counter's actual place in the scene, just like every later count's splat.

In buildHUD, the HUD is attached and given the continues count right away. Only after that is its component added to the scene's "hud" layer. Setting the count now also fires the counter's splat. At that moment the HUD has no parent layer, so the counter's position is measured from the HUD's own corner. In scene coordinates that corner lies in the sky, not where the layer places it. Later counts, such as after a continue, happen once the HUD is already in its layer, so they land correctly.

The simplest fix is to call setContinues after the layer->addChild step. A lazy position lookup, or deferring the splat, would also work, but the order alone is the cause. There is a case I need to look at: if the scene or the "hud" layer is missing, the count is still set, just without a parent, as before. I'll leave a comment explaining the ordering. A test should offset the hud layer, say to y 600, and check that the first and later "horseshoe" effects rise at the counter's attach point plus that offset.